The download window and the message window each build their own skinned progress bar out of a frame picture, a track, a fill and a moving flash highlight, and each drives that highlight with its own 30 ms timer. The two copies already differ in layout and in where the highlight sits. I want one shared progress bar component that both windows use. The bars should look and behave as they do now, and the existing test accessors for fill width and highlight position should keep working.

Right now frmClassDownload nests three QLabels under picProgress: the frame, a track child, and picProgressInner with imgProgressFlash inside the fill. SetInnerWidth stores m_innerWidthTwips and resizes the fill, and tmrProgressFlash_Timer moves the flash while updating m_flashLeftTwips. frmMessage has the same structure in a slightly different form. There the flash sits over the track, not inside a fill, its start is 30 twips, and it uses hard-coded Twips geometry. I'll make one SkinProgressBar that takes a rect and a Highlight mode, InFill or OverTrack. It owns the labels and the timer and exposes setFillTwips, fillTwips, startHighlight, moveHighlight and highlightLeftTwips. Two modes are needed because the highlight is parented differently in the two windows, and merging them into one layout would change how one of them looks.

In this header the three label pointers become a single SkinProgressBar pointer. The timer, the flash slot, SetInnerWidth and the two twips members all go away. progressInnerWidthTwips and progressFlashLeftTwips now forward to the widget, so tests keep their API. The constructor sets the initial fill to 15. SetDefaultValue and the per-item download loop call startHighlight and then setFillTwips(1). I still need to check the progress callback and the code that hides the bar after a download. Tests should pin the fill width after a progress update, the highlight advancing while it runs, and frmMessage's highlight starting at 30.